The quotations page and the transactions page each keep their own copy of the same list-refresh bookkeeping. Each tracks which list version is on screen and whether a refresh is under way, so that selection signals fired during the refresh are ignored. The two copies can drift apart. I want that logic in one shared place, with both pages behaving exactly as they do today.

Today CSKKursPropPage::ShowList does several things by hand. It raises m_showing, compares m_form.ListVersion() against m_shownVersion, and on a mismatch records the new version and resets the model. Then it reselects m_form.SelectedRow() through SelectViewRow and clears the flag. The selectionChanged handler returns early while m_showing is set, so the programmatic reselect does not feed back into m_form.SelectRow. OnSheetChange repeats the version comparison. TransactionPageWidget has the same sequence, except its reset step also scrolls to the bottom.

I plan to move the version, the busy flag and the reset-then-select sequence into one shared ShownPageList in DialogWidgets.h. That header sits next to SelectViewRow. The helper exposes Busy(), IsOutdated(version) and Show(view, version, row, onReset). The onReset callback carries the page-specific part: the model reset here, and the reset plus scrollToBottom on the transactions page. I prefer a callback over a flag or subclass because the pages differ only in that step. Show must keep the old order: set busy, reset only on a version change, reselect, clear busy. UpdateButtons and setFocus stay in the page. Both headers swap their two members for m_shown and include DialogWidgets.h. A test should check that reopening with an unchanged version reselects without resetting, that a changed version resets once, and that selection signals during Show do not reach the form.